The Modbus decoder's names still say block bytes are "copied". That is misleading: it reads the trace in place, so the 5001-byte limit only caps how much of a block gets decoded. The names should say what they mean, and behaviour must not change.

In parseMessage, the decoder takes the block length b, caps it at maxCopied (5001), and stores the result in avail_. It also sets fromTrace_ to true and base_ to the trace position. parseAscii and the TCP header check then work from a local named copied. Nothing is copied any more, though, so the name suggests a staging buffer that readers go looking for. I am renaming the constant to maxBlockBytes, with a comment saying it is the number of bytes of a block that can be decoded. The locals become span. I considered dropping the constant and reading avail_ everywhere, but a named cap with a clear meaning documents the limit better. bufferSize stays as it is.

The parseAscii declaration's second parameter becomes span. The definition still names that parameter b and uses it for the extraneous count when no colon is found, while span there is avail_. That mismatch needs a look. Call sites probably need no change. This is a pure rename, so tests should pin down existing behaviour. A block longer than 5001 bytes is still cut to 5001. A TCP block under 6 bytes still returns -1. An ASCII frame that runs to the end of the block still gets the "Message too short" dump over exactly the capped range.